When a transform replaces an existing file and the program is killed or dies mid-job, a temporary file is left beside the destination. For an in-place decryption, that leftover holds plaintext that must not outlive the process. New destinations already vanish with their handle; replacements should behave the same way and leave only the files that were there before. The replaced file's access control list should also apply from the moment the temporary file exists, not only after every byte is written. Temporary names should not be guessable from the process id and a counter.

Today, when the destination already exists, `CreateTemporaryBeside` creates `~quenzel-<pid>-<counter>.tmp` with `CREATE_NEW`, and nothing marks it for deletion. `KeepTimeAndPermissions` copies the creation time and DACL only after `Fill` succeeds. Then the handle is closed, and `PutInPlace` sets the kept attributes by path and calls `MoveFileExW` by name. Only the new-destination path, `CreateMarkedDestination`, uses delete-on-close. If the process is killed between creation and the move, the temporary file stays, with whatever the folder's default ACL gave it for the whole run.

The fix is to treat the temporary file like a new destination. It gets marked for deletion as soon as it exists, and it keeps that mark until the last moment. A marked file cannot be renamed by name after closing, because closing deletes it. So the move has to happen through the open handle. I'll open it with `DELETE` and rename it via `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The mark gets cleared just before the rename and set again if the rename fails. I'll track in `marked` whether the file still carries the mark. After the move, only an unmarked leftover needs removal by name.

The ACL moves into creation. I'll pass the destination's security descriptor in `SECURITY_ATTRIBUTES` to `CreateFileW`, so the file never exists with looser rights, and `WRITE_DAC` is no longer needed. If the descriptor couldn't be read, `permissionsLost` is set up front. Creation time and the hidden, system and read-only attributes are applied through the handle with `FileBasicInfo` once the file is in place. Applying them earlier would put read-only on a file I still need to rename and unmark. A zero `FileAttributes` leaves the attributes alone, and `ARCHIVE` goes with any kept bits.

There is one edge case. A read-only file cannot be marked for deletion, and a new file can come out read-only where the volume derives attributes from the ACL. Wine does this from a Unix mode without write bits. So after creation I'll check the attributes by handle and strip read-only before marking, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing remains. I'll share one `CreateMarked` helper between the temporary and new-destination paths. If marking fails, it closes the handle and removes the file by name, clearing read-only first, and reports `stray` when that fails. The caller then sets `strayTemporary` for a temporary file too, not just for the destination. A read-only destination is still unlocked before the move and restored if the move fails.

For names, I'll draw random hex from `RtlGenRandom` (this needs `ntsecapi.h` after `windows.h`) instead of pid plus an atomic counter, so the name can't be foretold. A collision with a random name is unlikely, so I'll cut the attempts from 16 to 4. If the random source fails, creation fails with its error. In `TransformThroughTemporary`, I'll rename the old `marked` to `madeNew`, because "marked" now means the live disposition state, not which path was taken.

Tests should pin down several things. The full-volume case must still leave only the earlier output in the folder, and listing the folder's names is worth factoring into a helper. The killed-process test should cover both an encryption replacing an earlier output and an in-place decryption. After the kill, only the files that were there before should remain, with their contents unchanged. No `~quenzel-` file should be left.